When the running demo window refuses a press, unplug or plug request, the command-line tool prints the window's error text in English, even when the interface language is something else. These refusals should reach the user in their own language. The window should keep sending a stable English text, so both ends still understand each other.

Today DemoPressServer::handle builds its three refusals from inline English literals: a malformed request, a key index at or beyond keys::kLayoutKeyCount, and a press that went unheard because the keyboard was just plugged in. The client passes reply->text straight to fail, so nothing can be translated. Translating on the server is the wrong fix. The window does not know the asking end's language, and the reply is a line protocol. So the wire should keep carrying the source English, and the client should map it back to a known text and translate it with its own lang.

To do that, the three strings become TR_TEXT constants in the shared press header. The server sends each constant's .source, and the client turns an error reply into the user's language through a lookup over those same constants. If a text is unknown, for example one from an older or newer window, it stays exactly as sent. Both runPress and runPlug need the lookup on their error paths. The server's wording must match the constants byte for byte. A test should check that each server error round-trips to its translation and that an unknown string passes through unchanged.